The effect has no picker-colour parameters, so it cannot let the user pick black, grey and white points with the eyedropper or colour picker and react when they do. The host's parameter and command declarations need to describe colour parameters and the user-changed-parameter notification, with their real byte layouts, so the plugin and its host simulator can handle both.

The parameter header already defines the layer, slider, float slider, checkbox and popup definitions inside the parameter union, but it has no colour member. It also has no type for the `extra` the host passes with PF_Cmd_USER_CHANGED_PARAM. Setup wants to declare supervised PF_Param_COLOR pickers and to fill in `u.cd`, and dispatch wants to hand a typed extra to a user-changed handler. So I'm adding the colour definition, which is an 8-byte value/default pair of PF_Pixel with alpha unused, as a union member. I'm also adding a one-field extra struct that carries the parameter index.

PF_ParamIndex currently lives in the suites header. I'm moving its typedef here, next to the struct that uses it, and removing it from that header so it isn't declared twice. Whether the suites header still sees it through its includes needs a check. The layout tests should pin the value at 0, the default at 4, the colour def size at 8, and the extra's index at 0 with a size of 4.